The gateway operation lock depends on installer internals: it uses the installer's file-lock helper, the installer's POSIX error type, and a gateway-local private-folder helper. Other gateway and launcher code duplicates the same private-folder logic in slightly different ways. The lock code should rely only on shared common utilities for private folders, locking and errors. The lock folder should be created with owner-only permissions even when it already exists. The lock's behaviour must stay the same.

Today GatewayOperationLock stores a raw int descriptor. The move assignment swaps it out with std::exchange(-1). release() checks m_fd < 0, then calls flock LOCK_UN and close by hand. acquireGatewayOperationLock calls createPrivateFolder, takes an installer::UniqueFd from installer::tryLockFile, and release()s it into the lock. On failure it throws GatewayStartupError::anotherOperation for EWOULDBLOCK and installer::PosixError otherwise. The same job, making a private folder, is done differently across the codebase. The configuration store has its own preparePrivateFolder, which also chmods to 0700. The launcher has makePrivateFolders. The update files have secureDirectory. Shared helpers under common (PrivateFiles, LockFile, UniqueFd, and PosixError outside the installer namespace) are taking over, so the lock should switch to them rather than keep its installer dependency.

I'll have the lock hold a UniqueFd directly. Ownership then moves with std::move, and there is no raw-int release/adopt dance. release() unlocks through get() and then reset()s, which probably closes the descriptor. I'll call PrivateFiles::createFolder with Existing::Narrow so an existing folder is tightened, matching what the store did with chmod. The errno handling, including the EIO fallback, stays as it is. The header's member type and constructor must change too. Tests should check that a second acquire throws anotherOperation, that releasing allows reacquiring, that a moved-from lock doesn't unlock twice, and that a pre-existing folder ends up owner-only.